The web-address field on the import sheet seems to be known to a screen reader only by the example text it shows. It should be named for what it takes, "Web address", so that someone who can't see the example knows what to type. A test should hold the sheet to that name.

In the import sheet test, ReturnAndAddStartOneImport checks modality, the Add button's enabled state and the flow of one import. Nothing checks what assistive technology calls field(). If the field's only hint is its example, probably a placeholder, a screen reader may read out the sample address, or nothing at all, instead of saying what the field is for. That is the gap to close. Alongside this, other views are getting the same treatment: card menus, pickers, the slider and the PDF page.

The fix belongs in the sheet's source: give the line edit an accessible name of "Web address" and leave the example where it is. A visible label would also work but would change the layout, so I'd want to look at that first. The test asks QAccessible::queryAccessibleInterface(field()) for its Name text and compares it to "Web address" exactly. I put the check at the start of the existing test rather than writing a new one, because it needs no extra setup.